The help-link test, which checks that the program's help link opens the help page in a browser, is not reliable on some machines. It is supposed to prove that xdg-open starts the browser named by BROWSER with the page. But the machine's own settings still get a say: the user's home, the MIME defaults and the mailcap entries that installed packages add, such as an HTML viewer through sensible-browser. Depending on what is installed, the page is handed over in a different form, or by another route. The test should give the same result on any Linux machine, whatever is installed there.

In initTestCase the test already clears the desktop out of xdg-open's way. It points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME into a temporary folder so that no desktop opener and no default applications are found. HOME and XDG_CACHE_HOME are still the real ones, though. MAILCAPS is not set either, so xdg-open's generic path can fall back on the system MIME settings and on mailcap files. Packages commonly drop an entry there for text/html that calls sensible-browser or something similar. When that happens the page reaches our fake browser by another route, or not at all. In linkOpensThePageOrSaysWhereItIs we then compare each logged call exactly against QUrl::fromLocalFile(page).toString(), and that breaks whenever the opener passes a plain path instead of a file address.

So I'll finish the isolation rather than guess at each distro's mailcap. HOME goes to a created "home" folder inside the temporary directory, and XDG_CACHE_HOME goes to a "cache" folder. I'll write an empty "mailcap" file and point MAILCAPS at it, so the mailcap lookup has a list with nothing in it. Creating the home directory matters because some tools stat HOME. Both the mkpath and the file open get a QVERIFY so that a setup failure shows up there and not later as a confusing browser failure. The comment above initTestCase should say that nothing of the machine's settings counts any more.

The log check also needs to loosen. Which form xdg-open hands to BROWSER, a file: URL or a bare path, is its own business and varies between versions. For each call I'll parse the text as a QUrl. If it is a local file I take toLocalFile, otherwise I take the raw text. Then I compare canonical paths against the page's canonical path. That also covers /tmp symlinks. Each failure reports the offending call through QVERIFY2.

The rest stays the same. The log must not be empty. When the link opens, there must be exactly one call; when the browser fails, repeated attempts are allowed. The missing-xdg-open QFAIL is also left alone.